Every agent test fixture that needs a machine set up the way the installation leaves it repeats the same steps in its own SetUp. Those steps are creating the Korvane data folder under ProgramData, creating the account's home folder, and copying the tray icons into the data folder. The setup should be written once in the shared test helpers so fixtures stay consistent and new tests can reuse it.

Right now a fixture's SetUp builds data_ as ProgramData plus "/Korvane" and creates it with mode 0777. It builds home_ as Root plus "/home" and creates it with mode 0700. It then shells out to "cp -r" with the quoted resource directory and asserts that system returns 0. I want that sequence as an inline function in the shared header that already holds SpawnWithEnvironment. It takes the ProgramData path, the root, and the resource directory, and fills the data and home strings through out-parameters. The header then needs kvtest/shell_command.h for kv::testing::ShellQuoted, plus stdlib.h and sys/stat.h for system and mkdir.

ASSERT_EQ only works in a function returning void. So the helper returns void and hands both paths back by reference instead of returning them. The ASSERT also aborts only the helper, not the test. That means the caller's SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test go on against a half-prepared machine. The mkdir results stay unchecked, as they are today. Once the fixture switches over, its existing tests should still pass unchanged, which shows the behaviour matches.